A settings file is read whole, with no upper bound on its size. A very large file, or one made of a great many short lines, makes the program take memory far beyond the file's size. It can also fail outright when memory runs out. The program can also write a settings file larger than it is willing to read, so its own next start loses those settings.

Wanted: reading has a largest size, and memory for read, change and rewrite stays within a few times the file's size. A write that would make the file larger than that fails with the usual settings error, and the file on disk stays exactly as it was.

Today `ReadRegularFile` takes only a path and returns whatever the regular file holds. The header comment of these tests promises that a file is replaced whole or not at all, that a reader never sees it cut short, and that links, permission bits and ownership stay. It says nothing about size. Nothing bounds how much is read, and nothing stops `TIniFile` from writing a file larger than any reader would take.

The cause is that a whole-file read has no cap. The in-memory form built from that text has no cap either, and a file of nothing but newlines is the worst case, because every line carries its own overhead. Rewriting adds a second copy while the new text is produced. I want one largest size that both reading and writing respect. The memory cost of one read-modify-write should then be a small multiple of that size. I'll state that multiple in the header comment.

I'll make the limit an explicit argument of `ReadRegularFile`, not a default hidden inside it, so every caller has to choose one. The settings reader passes `MaxIniFileSize`. The kind test for regular files passes a small `Limit` of 100, which is far above its four-byte file. Any other caller, such as the translation loader, probably needs its own value and still needs a look. On the write side, truncating or silently dropping the new entry would corrupt the user's settings. So the writer refuses: `WriteString` throws `EIniFileError` before anything touches the disk. That way the old bytes stay, in line with the whole-or-nothing rule.

There are edge cases to pin down. A file of exactly `MaxIniFileSize` bytes must still be read, so the memory test builds the state section and pads it with newlines to exactly that size. After a refused write the `TIniFile` object must stay usable. A later write that keeps the file small enough has to succeed. Replacing "/old" with "/new" keeps the length the same, so it does. The size check must look at the text that would be written, not at its growth over the old file.

The memory test runs in a child process, since `setrlimit(RLIMIT_AS)` is not something to leave on the test runner. The child reads its current address space from `/proc/self/statm`, which needs `<fstream>`. It then limits itself to that plus four times `MaxIniFileSize` plus four megabytes. It returns 3 if the limit cannot be set, 1 on `std::bad_alloc`, and 2 if the value did not come back. Sanitizers reserve their own address space, so the test is skipped under them. The child lambda calls `SettingsFile()`, and I'll turn that and `SettingsFolder()` into free functions. That leaves the fixture empty, and helpers outside the fixture can use them too. The reader test that checks for cut-short files also has to pass the limit now.

The tests should prove three things. A file of the largest size can be read, changed and rewritten under the address-space cap, with the new state at the front afterwards. A write that pushes a file near the limit past it throws `EIniFileError` and leaves the file byte for byte as before. A following in-size write still lands.